When the pager reads a run of pages ahead, it reads the whole run into one scratch buffer and then copies each page into its own page buffer. That is an extra copy of every prefetched byte, and the scratch buffer grows to the size of the largest run. Reading straight into the page buffers would save the copy and the memory. The file layer should be able to fill several separate buffers from consecutive bytes in one read, in a single system call where it can.

At the moment the file class can only read into one contiguous span. It calls pread in a loop until every byte is in, retries on EINTR, and returns -1 when it hits the end of the file. I'm adding an overload that takes a span of spans and uses preadv. It fills an iovec array from the first part that isn't full yet, starting at that part's fill offset, and caps the array at 64 entries so it stays well below IOV_MAX. Longer lists are just handled over more loop turns. After each call I advance the offset and move the first-part and done-count cursor forward by the number of bytes returned. That covers short reads that stop partway through a part. Empty parts get skipped, so an all-empty list returns 0 without making any call. I keep the same error rules as the single-buffer read: EINTR retries, a negative result returns errno, and zero returns -1.

Around that, the page-source interface gets a default overload that loops over the single read. The file-backed source checks the total against its size and then calls the new read. The pager's prefetch then passes buffers from a batch version of spareBuffer, so the per-page copy goes away. A test should write a small file and check byte-exact reads across cases: empty parts in different positions, a single part, parts that end exactly at the last byte, and a read that runs past the end and fails with an error.